The encrypt and decrypt commands are hard to use correctly. When decrypting under a password, the algorithm has to be given again; if it is wrong, the user gets a bare decryption failure instead of a clear explanation. Password, salt and algorithm options are silently ignored when another key is chosen. A password typed at a terminal is echoed, and a new password is never confirmed. Trailing newlines are handled in a fixed way that cannot be changed. Mistakes in how the tool is invoked look the same as real failures. These commands should follow the tool's shared input, output and error conventions.

Today `run` takes a `CryptOptions` whose `algorithm` defaults to "argon2id". It reads the text with `readInput`, and for `--key password` it reads the password and salt with `readSecret`, which drops one trailing line feed. Encryption output always gets a line feed appended, and decryption output is written as is. The only conflict it checks is the password and the text both coming from standard input. A salt file of "-" next to text on standard input gets through. Every complaint is a `CommandError`, whether the user mistyped something or the cryptography failed.

The algorithm problem is the one that hurts most. A cipher text from this library already records its algorithm, so asking for it on decryption adds nothing, and a wrong guess fails in the cipher with nothing to explain why. I plan to make `algorithm` optional. On encryption it falls back to argon2id. On decryption I ask `KelmCryptor::recordedAlgorithm` for the recorded one and use it, and an explicit `--algorithm` that contradicts it becomes a clear error naming both. If the text records no algorithm, I pass it to the cipher under the requested algorithm, or argon2id, so the cipher refuses it with its own reason. I don't want the tool inventing a second parsing path for that case. I also restrict `--algorithm` to the four accepted spellings at the parser. `parseAlgorithm` still throws for anything else, now as a usage error.

For options that only apply to the password key, silently ignoring them is misleading. Someone who passed `--password-file` with `--key master` presumably thinks it mattered. So any key other than password rejects `--password-file`, `--salt-file` and `--algorithm` through the shared `requireAbsent`, which needs the `CLI::App*`. That means the callback has to pass `command` through to `run`. The missing password file check moves up to the same place, so it fires before anything is read. Errors in how the tool was called, such as an unknown family, an encrypt-only request on a decrypt-only key, conflicting standard inputs, or a missing `--yes`, become `UsageError`. That probably lets the shared layer report them differently from operational failures. The vault commands get the same treatment.

Reading goes through the shared `readValue`. It presumably turns echo off at a terminal and, for a new password on encryption, asks twice, because a typo nobody saw would lock the text away. The password and salt must be read before the text so the prompts come first at a terminal. The stdin conflict check now also covers the salt, and password and salt cannot both be "-". `--raw` keeps a final LF or CRLF on the password and salt, and on the plain text when encrypting. Cipher text is always read raw and then trimmed, since whitespace around it is not part of it. Output goes through `writeValue` with a newline option instead of a hard-coded line feed. `decrypt-token` gets the same option and reads the encrypted dynamic key before the token. Help texts change to say whether the input is text or cipher text and how the password is prompted.

Edge cases I need to handle: a text with no recorded algorithm, with and without `--algorithm`; a matching `--algorithm` on decryption, which must be accepted; "0" and "1" as well as the names; CRLF endings under `--raw` and without it; and a salt on standard input next to text on standard input.

Tests should cover these cases:
- Decrypting without `--algorithm` recovers blake2b text.
- A contradicting `--algorithm` fails with the message naming both algorithms.
- `--password-file` given with a module or family key is a usage error.
- A missing password file is a usage error.
- Each of the stdin conflicts is refused.
- `--raw` keeps a trailing newline in the password, so encrypting with and without it gives texts that don't decrypt under each other's password.
- The newline option controls the output's final line feed for encrypt, decrypt and decrypt-token.